The progress window's lesson list names a kana course lesson by its bare history key, probably something like "kana5", not by the course's title. The list should show such lessons as "かな入力: " plus their title, so users can tell which lesson they are looking at. Every other lesson should keep its current name.

Today ProgressWindow fills its lesson combo box with lessonTitle(lesson) for every LessonId. lessonTitle knows nothing of the kana course, so a kind-0 kana lesson probably comes out as its raw key. The progress module should not depend on the kana code. So I won't teach lessonTitle about the course. Instead ProgressWindow takes a LessonNamer, defaulting to lessonTitle, and Application::showProgress passes a kana-side lessonListTitle. That function is declared here, next to isKanaLesson, and includes progress/attempt.h for LessonId. Existing callers of ProgressWindow that pass no parent keep working unchanged. Only the lesson list uses the new namer.

The match must be on both kind and name, the same way isKanaLesson matches. A kind-1 problem set named "kana5" must stay "問題集: kana5", and a kind-0 "lesson5" must stay "lesson5". Naming every lesson in the list means one lookup per entry. isKanaLesson currently rebuilds kanaCourse() on each call, so I'll share one lookup that builds the course once. A unit test pins these three cases. An application test checks that after a kana lesson the progress list reads "かな入力: ホームポジション".